In the chat, pressing Esc while an agent run is going only stops the wait. The request keeps running and its answer is still handled when it arrives. A new question then queues behind the abandoned run. Worse, if the old run's answer comes in late, it can overwrite the newer run's response identifier, so the next request chains from the wrong response. Esc should really give up the run. A new input should not wait for it, and its late answer should be dropped entirely: no text shown, and no change to the response chain.

Today the Esc branch of handleKey only sets executing to false and prints "! Interrupted by user". Its own comment says the request runs on and its result is still handled. The runs started from handleInput, both the plain StreamRun and the skill ExecuteSkillWithConversation, are built with a background context. The continuation runs after tool execution and after verification failure are built the same way. So nothing can stop them. They still hold their turn in the run-client lane, and handleAgentResult later applies their result like any other. That is how a stale answer ends up writing the older response_id into openAIResponseID after a newer run has already finished.

The fix I want is real cancellation. The model keeps the context of the run it is waiting for, created with base::withCancel, and every agent run gets that context instead of background. A small helper, startAgentRun, creates it, remembers it and hands it to the job. Esc cancels it and forgets it. handleAgentResult then returns early when the error is ErrCanceled, before it touches executing or anything else, because by then a newer run may be in flight and executing belongs to that run. On a normal result it clears awaitedRun. I prefer this to the other idea the code invites, which is tagging results with a run number and ignoring stale ones. That would still leave the abandoned request holding the run-client lane, so the next input would keep waiting behind it. Cancelling frees the lane at once.

This only works if the client really honours the context and returns a canceled error. That still needs checking for StreamRun, ExecuteSkillWithConversation and RunWithConversationAndRuntimeState. The continuation helpers have to take a context parameter too. I'll default it to background so other callers keep compiling, and have continueBatch and confirmCodeEdits pass startAgentRun(). The header gains an include for base/context.h. One edge case is a run canceled while it is still queued in the lane. It should never send anything, and the existing one-at-a-time test changes to match: the recorded order becomes only "second", and /clear still resets last.

The new test holds the first request inside the handler until the second request arrives; once the first request is in, it presses Esc and checks that executing is false. It starts a second input whose answer arrives first, then delivers the late first answer. It pins down that openAIResponseID stays "r2", that executing stays false, that "Answer 1." never appears in the content, and that the third request carries previous_response_id "r2". It also checks that no request after the first mentions "r1".